A project's source and destination folders can be written as relative paths. Today those are probably resolved against whatever the working directory happens to be, not against the folder holding the project file. Listing, classification, copying and commands should all treat a relative folder as relative to the project file's own folder, so a project behaves the same wherever it is opened from.

TProject holds SrcPath and DestPath, with DestPath defaulting to kDefaultProjectFolder, and FileName for the project's file. Consumers probably use these strings directly, so a relative path ends up depending on the process's current directory. I want SrcPath and DestPath to stay exactly as the user wrote them, so saving keeps relative paths relative. I will add read-only accessors, sourceFolder() and destinationFolder(), that resolve through projectFolderPath from project/projectfolder.h. That gives every consumer one place to get the resolved folder, instead of each call site joining paths on its own.

Still to do: switch the listing, classification, copy run and command code over to the accessors, and check how projectFolderPath handles an absolute path, an empty FileName for a project not yet saved, and the default folder. Tests should confirm that a relative path resolves against the project file's directory, that an absolute path comes back unchanged, and that the stored fields are never rewritten.